When the vexod daemon stops answering, the application treats it as an exit, yet a silent daemon may just be serving another application. Notifications that arrive while a request waits for its response can be handled in the middle of that request. On a stop signal, a "daemon exited" alert appears for no reason. The user should be told the real cause. Held notifications should be handled only after the request returns, and none should be served to a later connection.

In the header, DaemonManager holds the daemon state, the data link and the socket path, but nothing tied to notifications that were held back. The peer-disconnect handler always shows "Daemon disconnected" with "The vexod daemon exited." The daemon serves one client at a time, so a request from a second application can wait without an answer. That case needs its own alert, and a stop-signal loss needs no alert. Notifications that come during a blocking request also need a deferred path, because the caller is still partway through its work.

I'll keep a heldTimer_ on the manager. A zero-delay run-loop timer drains the held notifications on the next turn of the loop, and only if the manager is still connected. While that timer is pending, further holds are ignored. I'll add a private closeDaemonSocket that drops whatever is held for the current descriptor before it closes the socket, since the next connection may be given the same fd. The destructor cancels the timer and clears the hold handler. A test should check that a notification which arrives mid-request is served after the request returns, that held data is not served after a reconnect, and which alert appears for each kind of loss.